When a settings page is filled again, the user's list and combo choices that no setting holds are put back by kind: every combo first, then every list. That breaks choices that depend on each other across kinds. A combo whose items follow a list's choice, or a list that follows a combo (a company of a kind, a receiver of a company), ends up not chosen or chosen back wrong. The choices should come back in the page's own order, so each dependent choice follows the one it depends on.

Today KeptView sorts each choice it keeps into combos_ or lists_ when it is built, asking the form whether the named control is a ComboBox. restoreChoices then walks combos_ and after that lists_. Within one kind the order holds, but across kinds it is lost. When a list choice is what fills a combo, the combo is restored before its items exist and the list click comes too late. When a combo choice fills a list, restoring the combo first happens to work only by luck of the kinds. The split itself is the cause, not the individual restore checks.

I'll keep a single Choices choices_ in the order the choices arrive. That order is probably the form's control order, which is the page's order, but I still need to check how the incoming choices are gathered. I'll decide the control's kind at restore time with one find and two dynamic_casts. The per-kind conditions stay as they are. A combo is chosen only if it is usable and not already showing the value. A list is clicked only if it is usable, has no selected item with that key, and findItem finds the row. Because each check runs after the earlier choices are restored, a dependent choice that the earlier one already brought back is left alone. A control that is gone or is neither kind is skipped. The constructor keeps filtering out choices the fill itself left (asFilled). The header's two members become one, and the comment says they are kept in page order.

A test should pin down a page where a list choice drives a combo, or a combo drives a list. After filling the page again, both of the user's choices should be back, with the dependent one matching.